When a Save finishes, the program shows its short confirmation in a plain OK box, for example "Save BL.bin". A sighted player can tell from the window which file that was. A screen reader user hears only the short words. It does not say which file was written or where it went. Screen reader users should also hear the full path of the saved file, read as the box's description, while the visible wording stays exactly as it is. Until then, a blind player cannot be sure the save went to the file they meant.

Today showMessage builds a QMessageBox with the Critical icon or no icon, the application title, the text and an Ok button. It calls giveAltKeys and runs the box. There is nowhere to pass extra words for assistive technology. giveAltKeys also carries its own mnemonic logic. It finds an existing ampersand mnemonic in each caption and collects those letters in a QSet. Then it marks the first unused letter or digit of every caption that has none. The project now has a shared helper, withAltKeys in gui/widgets/AltKeys.h, which takes a list of captions and returns them marked. So I reduce giveAltKeys to gathering the button texts, passing them through withAltKeys and writing the results back in order. That lets me drop the QSet include, and the boxes then follow the same rule as the rest of the GUI.

For the description, the platform interface gains showConfirmation(owner, text, detail). Its default implementation ignores the detail and falls back to showMessage with no icon, so other platforms keep working. Here I add a small local showBox that takes the owner, text, icon and a description. It builds the box as before, gives it alt keys, sets accessibleDescription and runs it. showMessage becomes showBox with an empty description, so setting an empty string there should change nothing audible. showConfirmation passes MessageIcon::None and the detail. I put the detail in the description rather than the visible text because the program's own wording is meant to stay unchanged. A description is also the field a screen reader reads after the box's text.

Elsewhere, the save runner has to call showConfirmation with "Saved to" and the absolute native path. The fake platform records the detail on each message. The forwarding wrapper that answers real boxes in tests passes the call through and keeps the accessible description of each box it answers in `heard`.

Tests should pin down a few things. After a save, the confirmation's text stays as before, and its description names the full native path. An ordinary showMessage carries an empty description. The button captions in both kinds of box still get their alt keys. Because the ampersand logic now lives in withAltKeys, I need to check that a box's captions get the same marks the old loop gave. That includes captions that already carry a mnemonic and a literal "&&".